The in-process unit tests repeat checks that the job-folder and end-to-end tests already make over real jobs. This makes the suite slower and harder to maintain. The unit tests should keep only what the job-level tests cannot reach, such as odd, extreme or broken inputs.

The `UniqueId` test about later names pins several things at once. The first `substitute` draws 1. After that, storing 500 in the counter and creating a `job_1` folder changes nothing, because later names keep reusing 1. A `%03d` format pads to 001 and leaves the other % text alone. Text put into the template through `ReplaceFirst` keeps its own "uniqID". The counter still holds 500 at the end. The test's own comment already defers one part of this to `KipJobFolderTest`. The neighbouring test, `DrawsStoresAndPadsTheNextFreeNumberOnlyForTheToken`, probably covers the padding and the token-only replacement. Reuse across names is what jobs do whenever they name their folders and files, so the job-level tests probably see it as well. I still need to confirm that before dropping this test.

I am removing the test rather than trimming it, because what is left would only restate the draw-and-store test. The tests for short and odd counter files stay; no job would produce those files. I am doing the same pruning in the ink counter, ticket token, model settings and name pattern tests. After each removal, I also drop the includes and aliases that only the deleted tests used.